When a web call fails (the IP check at login, the photo upload at car check-in, the inspection record relay), the operator gets only a generic dialog. Nothing records which page was called or why it failed, so no one can tell a host missing from pelmora.conf apart from an HTTP error or a bad reply. Each failure should leave a line in the program's log.

Today the callers make the request through Http::hostUrl and Http::post or postMultipart, check result.ok, and show a message. The Result's error and status are thrown away. hostUrl returns an empty string when the host is not configured, so that case also ends in the same silent failure. I want one shared helper in the Http module that writes through ProgramLog as "web: what: where: why". Writing one line in each caller would repeat the formatting three times. For "where" I use QUrl::toDisplayString with user info, query and fragment stripped, so no credentials or form data land in the log. An empty url is logged as a host that pelmora.conf [hosts] does not name.

"Why" is the result's error. If the call succeeded but the caller rejects the body, the IP check passes its own reason in whyNot, which is used instead. If the reason is still empty, I fall back to "HTTP n" when there is a status, otherwise "no reply". The login keeps the url in IpCheck so it can log after the thread finishes. Tests use QTest::ignoreMessage with a regex on each line, and for the photo upload they check that the 500 status appears in it.